When a book's JAR and JAD, or a set of chapter files, are replaced together, a failure partway should leave every older file exactly as it was. Files with no older version should not remain either. Today this is handled case by case, and the failure of the second rename in a pair has no test. Files the user keeps are also not reliably written to disk before they take their name, so a pulled card can leave a short file. A target that is a symbolic link should have the file it points to updated, with the link itself left in place.

Today `ChapterFiles::commitReplacing` does its own all-or-none replacement. For each target that exists, it hard-links the older file to a hidden ".old" name, or copies it when a link cannot be made. It then commits each `FileReplacement` in turn. On a failure it renames the kept files back, unlinks new files that had no older one, and finally removes the hidden names. `writeBytes` builds a plain `FileReplacement(path)`, so nothing forces the data to disk before the rename. `replacePair` already exists for the JAR/JAD pair. The existing test only covers its general both-or-neither behaviour, not the case where the JAR has already been renamed into place and the JAD's rename then fails.

I want one place that knows how to replace several files all or none: a `replaceAll` over a list of `FileReplacement` pointers. Both the chapter files and the pair should go through it, so the rollback logic is not kept twice. I also want a `Durability` argument on `FileReplacement`. `Cached` stays the default for working-folder files that the next compile remakes. `Synced` applies to files the user keeps, and writes them through before the rename and their folder entry after it. `writeBytes` and the chapter files switch to `Synced`. For many files renamed at once, a `syncFileSystemOf(path)` lets a caller sync the whole file system once. It should accept a file or a folder and report the system's reason, for example ENOENT, for a missing path.

Symbolic links need deciding too. A rename over a link replaces the link itself, which is probably not what a user who linked an output file expects. I follow links the way `cp` and editors do: resolve through every link, put the temporary file in the real file's folder, and leave the link untouched. A dangling link whose folder exists makes the file. A link into a missing folder is refused with a message naming that folder. A link loop fails with ELOOP. Appending must read the older bytes through the link as well.

The edge cases for rollback are the interesting ones. If the older JAD is immutable, the JAD rename fails with EPERM after the JAR is already in place, so the older JAR must come back. A folder at the JAD's name gives EISDIR. If there was no older JAR, the new one must be removed. In every case no hidden second name may be left in the folder. Not every file system supports the immutable flag, so those rows should skip, not fail; the immutable guard also has to be cleared before the temporary folder is removed.

The tests should pin these down: the pair cases with the exact error text from `strerror`, and a four-file `replaceAll` where the last target is blocked by a folder. In that case the two older files come back byte for byte and the two new ones vanish. After the folder is removed, reopening the same replacements and retrying must succeed. For links, the tests should cover absolute, relative, link-to-link and dangling targets, check `readlink` unchanged and the canonical path, and check that no stray files appear in either folder. The Chinese missing-folder message and ELOOP need their own checks.

Elsewhere, `commitReplacing` shrinks to collecting pointers and calling `replaceAll`, and its `aside` helper goes. The per-file build test gains a case where an immutable older `c.jad` in the output makes book three fail and both older files survive. The header comments for `sync()` and `commit()` need updating to describe the `Synced` behaviour.